Reports cannot show a chart today. A template can hold text, lines, rectangles and pictures, but nothing that turns the rows of a data set into a picture, so any summary that wants a bar chart or a pie has to be drawn outside the report. I want a chart object in the designer that names a data set, a label field and a value field. It should draw one bar or slice per row, with an optional title, each value and label, and a legend for pies. It should look the same on screen, in print and in the designer's preview.

Engine::render turns each template object into a TRenderItem. Its switch covers the existing object kinds, with pictures and field pictures both becoming Image items, and paintItem knows only Text, Line, Rect and Image. No item kind carries rows of data, so a chart needs a new Chart render kind with its own fields: the chart kind, a bar colour, and parallel lists of labels and values. The template side also needs the new object kind, with JSON fields for the chart kind, data set, label field and value field, and a designer action to add one.

At render time I look up the data set named by chartData and call fetchAll so every row is there. I resolve the label and value fields by name, and if either index is negative I add no rows instead of guessing. Labels are taken as strings and values as doubles. The title reuses the object's text and font, with the font family resolved the same way text objects are. The item's fillColor is cleared so the generic background fill in paintItem does not flood the chart area. The object's fill colour, when valid, becomes the bar colour, and red stays the default otherwise.

I split the geometry from the drawing. A free function, chartShapes, returns one TChartShape per value in millimetres: a bar rectangle, or the pie's bounding square with its start and span angles in sixteenths of a degree, which is how QPainter takes them. A separate paintChart draws those shapes. Doing it this way means tests can check positions and angles without comparing pixels. It also lets the designer paint a sample chart with three made-up rows through the same paintItem path, so what the designer shows matches what the report prints.

For pies, the slices start at twelve o'clock and run clockwise with negative spans. Negative values are clamped to zero in both the total and each slice. When the total is zero, every span is zero rather than a division by zero. The pie's side is the smaller of the plot height and 0.6 of the plot width, which leaves room on the right for the legend: a swatch, then the label and value. For bars, the range always includes zero because lo and hi start at 0. Negative values therefore hang below the zero line, and an all-zero chart uses a range of 1. Each bar takes 0.7 of its slot, values sit above the bars and labels wrap beneath. Numbers print with no decimals when they are whole and with two otherwise. When the title is empty, the plot moves up into its space. With no rows at all, chartShapes returns nothing and only the title is drawn.

Besides this file, the render item header needs the new kind, the chart fields and the declaration of chartShapes. The template model needs the chart kind enum, and serialisation needs the fields, rejecting an unknown chart kind. The designer needs the add action and the sample painting.

Tests should pin down several things. Slice spans should be proportional to the values and add up to roughly a full turn. The first slice should start at 90·16. Bar heights should scale with the values, and a negative value's bar should lie below the zero line. Missing fields or an unknown data set should give an empty list. A template with a chart should survive a save-and-load round trip unchanged.